The updater's signature check is tied to OpenSSL at link time, just as downloading needs libcurl and unpacking needs libzip. On a machine without one of these libraries the program probably cannot start at all, even though the libraries are used only for updates. The program should start and work normally without them, and only the update feature should depend on them. If the crypto library cannot be loaded, an update must never be accepted as correctly signed; it must be rejected. Checks on machines that do have the library must give the same results as before.

Right now VerifyUpdateSignature includes the OpenSSL headers and calls EVP_PKEY_new_raw_public_key, EVP_MD_CTX_new, EVP_DigestVerifyInit, EVP_DigestVerify and ERR_clear_error directly. The PkeyFree and MdCtxFree deleters call EVP_PKEY_free and EVP_MD_CTX_free the same way. Each of these is a link-time import, so libcrypto is needed before main runs. The HTTP client and the unzipper have the same hard imports of curl and libzip. They are being switched to a shared runtime loader, and this file has to follow or OpenSSL stays a link dependency.

I will route every OpenSSL call through the function table returned by UpdateLibraries::crypto() and drop the openssl includes. The types EVP_PKEY and EVP_MD_CTX and the EVP_PKEY_ED25519 constant are still needed, so the loader's header probably has to supply those declarations; I need to check that. The verification steps do not change: the same one-shot call, the same mapping of failures to BadKey and Invalid, and clearing the per-thread error queue after every path that calls into OpenSSL so libcurl does not later find stale entries.

The other callers handle a missing library differently from what I want here. The unzip code dereferences the pointer directly because the library is loaded before the first archive is opened. HttpClient relies on get() having loaded curl beforehand. I do not want that assumption in the signature check. It is the last gate before an update is installed, so it checks for a null pointer itself and returns SignatureCheck::Invalid when the library is missing. A missing library must never count as a pass. I place this check after the base64 decoding and the size check, so malformed input gives the same answers as before whether or not the library is present. The deleters can dereference crypto() without a check, because a key or context only exists when the library has loaded. I am also tidying the wrapped line in SignedUpdateMessage onto one line; its behavior does not change.

Outside this file, the build probably has to stop linking libcrypto, libcurl and libzip directly. The loader must resolve every symbol used here: EVP_PKEY_new_raw_public_key, EVP_PKEY_free, EVP_MD_CTX_new, EVP_MD_CTX_free, EVP_DigestVerifyInit, EVP_DigestVerify and ERR_clear_error. HttpClient loses its curl_global_init call, so the loader likely has to take over that setup; I still need to look at where that now happens.

The tests should fix these behaviors. A correctly signed message still returns Valid. A single changed byte in the message or in the signature returns Invalid. A key of the wrong length or an unusable key returns BadKey. A signature of the wrong size returns Invalid before the library is touched. If the loader can be made to report the library as unavailable, VerifyUpdateSignature must return Invalid. It would also help to assert that OpenSSL's error queue is empty after a failed check.